The deny list ("차단 목록") can't be saved to a file or loaded back from one, and an import can't be undone once it has been applied. Users want ribbon buttons for "파일로 내보내기", "파일에서 가져오기" and "가져오기 취소". Then they can back up their list, move it between machines, and recover from an unwanted import.

The resource header gives the deny-list commands a block of ids that runs from ID_DENY_ADD_CODE (32780) to ID_DENY_FIND_SHARED (32787). The main frame's IsCommandEnabled treats that whole span as a range of tab commands that need an active view. Two numbers inside the span are unused, 32784 and 32786. I'll put undo-import and export-to-file there, so the existing range check covers them without any edit. The third command, import-from-file, has no free number left in the block, because ID_SITE_1 starts at 32788. I'll give it 32836, just after ID_STOP, which is probably free; that still needs checking against the rest of the project. Renumbering the existing ids would be riskier.

Because the import id falls outside the span, IsCommandEnabled needs an explicit check for it. The view's OnDenyListCommand has to accept and dispatch all three ids, and the ribbon's deny panel needs the three buttons. Tests should check that the three ids don't collide with any other command and that each one is disabled when no view is active. They should also check that each reaches its own handler.